Our test helpers have two ways to copy a folder of the shared conformance corpus into a scratch folder, and more than one definition of where the corpus lives. I want a single shared helper so every test program copies corpus fixtures the same way and finds the corpus the same way.

Right now this helper header defines `CorpusDir()` inline from `TARNO_CORPUS_DIR` and declares `CopyFromCorpus`. The sample-installations header has its own inline `CopyInstallation`, which does a recursive copy and adds owner write permission. One installation test also defines a private `CorpusDir()` in an anonymous namespace. That gives three places to keep in step.

I'll make the sample-installations header the single home for both. It will declare `CopyFromCorpus`, for a folder or a single file, and define `CorpusDir()` inside `#ifdef TARNO_CORPUS_DIR`. That way programs without the corpus define can still include it.

This header will just include that one and drop its own copies, so its current callers keep working unchanged. Two follow-ups:
- Call sites of `CopyInstallation` switch to `CopyFromCorpus`.
- The local `CorpusDir()` in the installation test has to go, or the name becomes ambiguous.

I still need to check that the source file defining `CopyFromCorpus` is linked into every program that now calls it. The existing install-a and install-b tests should keep passing, which confirms the copies are still writable.